Several functions in the RDAP query and bootstrap code use if and while statements whose bodies are single lines with no braces. This is in Query::Execute, Query::FixIpv4Stupidity, the IPv4Query constructor, and the bootstrap parsing and lookup code. Such bodies are easy to break when someone later adds a second line, and they fail the project's style checks, which want every control body braced. The wanted result is that every such body in these files is braced and the behavior stays exactly as it is.

In the query code, several guards are a bare if followed by a single return. These include the empty _uristr check in Execute, the non-string and empty-string checks in FixIpv4Stupidity, and the empty servers list in the IPv4Query constructor. The same is true of the trailing-slash append and the two digit-scanning while loops that skip a run of digits and drop its leading zeros. The bootstrap code has the same habit in its continue guards over services, prefixes and urls, in the FindLongest lookups, and in the file-scheme ParseJson call. Each of these works today. The risk is that a later edit adds a second line that looks like part of the body but runs every time.

I brace each body in place and change nothing inside it. I do not restructure anything, such as folding the guards together or rewriting the digit loops, because the goal is no change in behavior. A reviewer should be able to confirm that by eye. The closing braces land at column zero, which probably means a formatting tool will reindent them later. I leave that alone rather than hand-fix layout the tool will own. Other files in the project probably share the pattern and still need a look.

Since no logic moves, the existing tests should pass unchanged. The points worth pinning down are these. An empty server list leaves _uristr empty, so Execute returns an empty reply. A URL without a trailing slash gets one. The leading-zero stripping in FixIpv4Stupidity still keeps a lone "0" and the last digit of a run.